The score server's endpoints are tied straight to cpp-httplib. The score server header forward-declares its types, the serve command and the benchmark build an httplib::Server themselves, and the fuzz harness subclasses it to push requests through from memory. Request logging and the stop-on-signal handshake live in the serve command. I want the endpoints written against the project's own request, reply and routing types, so the HTTP library is confined to one place. Serving, fuzzing and benchmarking must keep working as before.

Today ScoreServer::install takes an httplib::Server and wires each route itself. It also limits request bodies to what an upload of the largest score file needs, and the not-found reply is promised as a 404 with a GBK text. The handlers fill an httplib::Response in place. Because of this, every caller has to include httplib. The serve command carries its own logRequest and logTime, and it has a polling loop so that a signal arriving before listening has begun still stops the server. The fuzz harness reaches into process_request through a hand-written httplib::Stream.

I want the endpoints to register on an EndpointRoutes table and their handlers to return an HttpReply built from an HttpRequest. An HttpListener then owns the socket, the library and the logging. It exposes bind, which returns the port (0 picks any port, and 0 or less means failure), run, which reports whether a stop ended it, stop, and answerFromMemory for the fuzzer. I could keep a thin httplib adapter inside ScoreServer, but that would leave the library in its header and in every caller. The body limit also has to move somewhere. ScoreServer's header now exports kUploadRequestLimit: kScoreFileLimit plus 64 KiB for the form around the file. The listener can enforce it without knowing the score types. That means the header needs cstddef and must get kScoreFileLimit, which probably comes through score_store.h and is worth a check.

Several things must survive the move. Paths still match without regard to letter case, replies stay GBK, the 404 for unmatched requests stays, handlers still run concurrently, and a stop signal that comes before run must still end it. Tests should pin these: an upload at the limit is accepted and one just over is refused, mixed-case paths route, an unknown path gets the GBK 404, and an early stop makes run return true.